The test peers' loopback listener calls POSIX sockets directly (setsockopt, listen, accept, poll, eventfd), so it only builds on Linux. The platform socket layer lacks listening and accepting, and it needs them so the test peers can run on Windows.

The POSIX socket layer already opens, binds, connects and sends through SocketHandle and turns errno into error numbers with netErrorFromErrno. It has nothing for a listener, though. So the loopback test peers open their own fds and call setsockopt, listen and accept themselves. I want three more calls in the layer: one sets SO_REUSEADDR, one listens, and one accepts. They need not behave the same on every platform. I keep the Linux side small. setReuseAddress sets SO_REUSEADDR and ignores failure. listenSocket returns 0 or the mapped errno.

acceptConnection uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. That hands back a non-blocking socket that children don't inherit in one step, with no fcntl afterwards. It returns kNoSocket with the error set. When no connection is waiting the error should come out as wsaeWouldBlock, which the peers treat as "none yet". The header documents this, and the Windows side gets matching versions. A test should pin that an accept with nothing pending reports wouldBlock. It should also check that an accepted socket is non-blocking.